The plot-selection code (the flood behind "select alike" and "select landmass") pulls in the river-edge header only to borrow its coordinate-wrapping helper, which ties two unrelated features together. The flood also checks each neighbour against both the allowed set and the joined set, doing more work than needed on selections that can cover a whole map. I want the selection flood to stand on its own, handle wrapped and unwrapped map edges itself, and touch each plot only once. The selections it returns must stay exactly the same.

Right now `Flood` takes the allowed plots as a const reference and keeps a separate `joined` set. For each plot popped from the stack it builds a neighbour by adding a step. It runs both coordinates through `WrapPlotCoordinate`, which comes from the river-edges header, and then skips the neighbour if it is outside `open` or already in `joined`. That include exists only for this one helper. So the selection code depends on river code for a trivial bit of arithmetic, and every neighbour costs two set lookups.

I will write a small local `Step(at, delta, size, wraps)` that returns the neighbouring index on one axis. If the neighbour is in range it comes back as is. If it falls outside and the axis wraps, it comes back as `(next + size) % size`. If it falls outside and the axis does not wrap, the result is -1. With deltas of -1, 0 or +1 this covers both seams, and -1 is an easy "off the map" signal to test for. After that the include of the river-edges header can go. Before I drop it I still need to check whether anything else in this file uses that header.

For the double lookup I would rather let `Flood` own its copy of `open` and erase each plot from it the moment the plot is joined. Then "still in `open`" already means "allowed and not yet visited", so one `Contains` call is enough. A small `join` lambda does the erase, the insert into `joined` and the push onto the stack together, which keeps those three in step for both the start plot and its neighbours. I could instead drop `joined` and work it out as the original set minus what remains. But that needs the original kept around, or a set difference the type may not offer. Keeping `joined` is simpler.

Taking `open` by value means callers should hand their set over rather than copy it. `SelectAlike` and `SelectLandmass` both build `alike` only to pass it to `Flood`. I will make those locals non-const and `std::move` them in, so no extra copy is made. The early return when the start plot is not in `open` stays before any erasing, so it still returns an empty set of the right size.

Edge cases. With the diagonal steps used for land, both axes step at once, and `Step` handles each axis on its own, so a corner neighbour across a wrapping seam still lands on the right plot. If only one axis wraps, a step beyond the non-wrapping edge yields -1 on that axis, and the `nextX >= 0 && nextY >= 0` check rejects it. On an axis one plot wide that wraps, a step lands back on the same plot. That plot has already been erased from `open`, so it is not joined twice. Because every plot is erased when it is pushed, no plot can go onto the stack twice.

Tests should check that the result is identical to the old behaviour. On a map that wraps in x, an alike region that crosses the seam must come back whole. On a map that does not wrap, the flood must stop at the edge. Landmass selection should join land across corners, and water selection should not. Starting on a plot outside the allowed set should return an empty set. A large uniform map should flood completely without running out of stack.